The fast step engine moves a lattice through many persuasion steps, but nothing can follow the lattice's observables while it does. Those observables are the count of ones, the active bonds, the clusters and the largest of them, and how many cells never changed or now differ from the start. Today anyone who wants them has to step one site at a time or recount the whole lattice afterwards. I want the engine to be able to run the same steps while keeping a set of lattice observables current after every cell it changes. Its results and generator use must stay exactly as they are, and the ordinary non-observing run must get no slower.

Today StepEngine::run picks a site choice, runSites a span width and whether memory is far, and runPersuading whether persuasion needs a draw. It then enters runWith. There the apply lambda checks that the pair agrees and, if it does, memcpy's a fill of the pair's value into the low and high spans of the four block columns: blockLeft, pairFirst, pairLast and blockRight. Those writes are blind. No one learns which cells actually changed, so a LatticeObservables object, with its counts and clusters, cannot be kept in step.

I want a second public run overload that takes a LatticeObservables&. To keep the plain path free of cost, I will not add a runtime branch inside the hot loop. I will thread a nullable LatticeObservables* down through a shared runObserving and add a fourth template bool, Observe, to runWith. runPersuading then chooses among the four Persuasion×Observe instantiations, so the existing loop compiles just as before when Observe is false. The alternative is to recount after each chunk, or to wrap the plain loop with a diff against a copy of the lattice. That would cost whole-lattice work and would still not follow each bond as it flips, which the observables need.

Inside the observing apply, most agreeing pairs find their block already holding their value. So I first read all eight spans and compare them to fill, and return early if nothing would change. Otherwise I set each cell of the block one at a time through the writer, walking rows from spanLow to spanHigh plus the span's width minus one. This lets the writer update bonds and clusters per cell. The writer needs the column and row indices, not just pointers. ColumnPlan holds only pointers, so I keep a parallel columnIndices_ vector indexed the same way. I look it up by subtracting columns from site.column. The writer lives in a std::optional and is emplaced only when Observe is true, so apply now has to capture by reference.

The constructor has to fill columnIndices_ and then build columns_ from it, so the two cannot drift apart. I must still leave the noPartner entries alone. The loop skips any plan whose pairFirst is zeros_.data(), and those entries keep zeroed indices, which is harmless because they never agree and never reach the set path. The unpersuaded sentinel is not one of columns_ either. It also never agrees, so it never reaches the columnIndices lookup. The engine source also needs an explicit instantiation of the new overload for OriginalGenerator. The test will use a PCG64 generator, so that instantiation probably needs a look too.

Prefetching changes as well. The observing loop reads the whole block before it writes, so it prefetches all four block columns even when memory is near. With far memory it also prefetches the columns beyond the block's sides, which the bond counts touch, and asks the writer to prefetch its own state for each block column. An address outside the lattice only goes unfetched, so the edges need no clamping there. At height 1 the span is a byte and the vertical pair is noPartner, which the existing branches already cover.

The test should run the observing engine in chunks of awkward lengths beside plain single steps on a copy. After each chunk it should check that the lattice and generator match. It should also check that the ones count, active bonds, cluster count, largest cluster, unchanged and flipped all equal a recount from their definitions by flood fill. The cases should vary width, height and persuasion probability, including a single row and a lattice large enough to take the far-memory path.